Program files can now be Intel HEX (as TI's hex converter writes them) as well as COFF. But the pod's stored program name only has ".out" stripped. A file like "app.hex" gets stored with its extension or cut mid-name. Names from ".hex" files should lose the extension the same way.

Today PodFileNameFrom drops a trailing ".OUT" (compared case-insensitively through std::toupper) and then cuts the name to kPodFileNameBytes, which is 8. A name with only that extension (size 4 or less) is left alone. Now that a hex file loads through the same path, "program.hex" would keep ".hex" and then be cut to "program.". The help text's default of "the file's name without .out, cut to 8" needs ".hex" added too.

The helper has the extension baked in, so I am turning it into EndsWithExtension, taking the uppercase four-character extension as a reference to a char[5]. That is cheaper than a regex or a lowercase copy, and it keeps the existing length guard. Only one extension is stripped, so "a.hex.out" keeps ".hex". A test should check that "APP.HEX" and "app.hex" both become "APP"/"app", and that a bare ".hex" stays unchanged.